Closing the main window throws away changed targets, display options, colours or font without a word. A failed save is just as silent: the user is never told the settings were not written, which file it was, why, or what to do, and cannot try again. The window title also gives no sign that sampling is paused. Closing with unsaved changes should first offer save, discard or cancel. A failed save should explain itself and offer a retry. The title should show the paused state. An empty grid should show a hint instead of a bare table.

Today the window stores its save hook as a `std::function<void()>`, and `SaveSettingsCommand` returns nothing, so the window cannot tell a save that worked from one that did not. There is no `closeEvent` override. The Escape shortcut and the frame's close button both close the window straight away. The header also carries a large forwarding layer that only passes calls through to other parts: `DisplayState`/`SetMaximized`, `SamplingPeriod`/`SetSamplingPeriod`, `IsOptionTicked`/`IsOptionEnabled`, `GridFont`/`SetGridFont`, the two colour pairs, `TargetCount`/`TargetTitle`/`TargetAddress`/`TargetColumnWidth`, `AppendRestoredTarget`, and the `ToggleSampling` and `RunOptionCommand` commands. These duplicate interfaces that `SamplingController`, `DisplayOptionMenu`, the view and the target list already own. Since the settings code reaches the window anyway, this is a good moment to drop that layer and have restore and save use `Options()`, `View()`, `Model()` and `Targets()` directly.

The save hook becomes `std::function<bool()>`. It returns true when the settings are stored, and it reports failures to the user itself through `TellSaveFailed`. `SaveSettingsCommand` passes that result on, so the close path can act on it. I add a second injected function, `SetUnsavedChangesCheck`, because only the settings side knows what was last saved or restored. The window should not keep its own dirty flags across targets, options, colours and font. `closeEvent` then asks the check. If there are changes, it runs the close question with three choices: save, discard, cancel. Save closes only when `SaveSettingsCommand` reports success. Otherwise the event is ignored and the window stays open. I probably need to confirm that cancelling out of the failure notice also keeps the window open, so nothing is lost. Discard closes. Cancel ignores the event. Because Escape already goes through `close()`, it takes the same path. When no unsaved check is installed, the close should go ahead.

Both message boxes follow the pattern of `ColourDialogRunner`. `AskQtCloseQuestion` and `ShowQtSaveFailure` are free functions held in replaceable `std::function` members, so tests can answer without a modal loop. Each box gets an object name so a test can still find the real one. Save is the default and Cancel the escape button in the question. Retry is the default in the failure notice.

For the title, I connect `SamplingController::PeriodChanged` to a private `ShowSamplingState(int periodMs)`. This replaces the old toggle method on the window, and the menu entry calls the controller directly. To allow that, `AddCommand` takes a `std::function<void()>` instead of a member-function pointer, so menu items can bind to parts or to lambdas. The include of `display_options.h` goes, because no signature needs `DisplayOption` any more. `AddTarget` becomes public with the old `AppendRestoredTarget` contract (negative width counts as 0, lists and columns stay in step), since restore needs it and it is the same operation. An `EmptyGridHint` built over the view and model gives the empty grid its hint, with an `EmptyHint()` accessor for tests. The `OuterRect` comment should also say that a rectangle set before the frame is known is applied again once the frame turns out different.

Tests should check several things. A static assertion can confirm the forwarding members are gone. A real refused save should produce a notice naming the file, and Retry should succeed once the cause is mended. The causes worth covering are a read-only file, a full disk and a missing folder. The first two need root, so those cases should skip with a reason when not running as root. After deleting a target through the header menu, a close should ask. Cancel should leave the window open, discard should leave the old file byte for byte, and save should write the new state.

The forwarders' callers in the settings restore/save code and in the existing window tests all have to move to the accessors. I still need to go through those callers.